The import has no way to preview what it would do. Today every run writes straight into the suite's database: it may create the bank row and the forint currency, and it adds, replaces or keeps rate rows. A user cannot see beforehand which rows would be replaced, and with what values. We want a dry-run mode that goes through every step against the real database and leaves it unchanged. It should list, line by line, each bank or currency it would create, each row it would add, replace (old rates against new), or keep, and each entry it would skip or hold back.

ImportSteps drives the run. setUp ensures the bank and the forint currency and then commits in endSetUp. The rows are written in batches. Each batch's outcomes are counted into m_pending, and commit() folds m_pending into m_result. commitBatch commits and then calls rows.beginTransaction() directly. finish reports lastCommit()'s error and resets the connection. Nothing here ever rolls back work on purpose, so there is no way to run the import without changing the database.

The honest way to preview is to run the very same statements, including the WRITE_ENTRY procedure's decisions about adding, replacing or keeping a row, and to discard them at the end. A separate "what would happen" calculation in C++ would drift from the procedure. So I am passing a dryRun flag to the constructor and keeping it in a const m_dryRun. While it is set, endSetUp and commit() skip m_connection->commit(). A new beginRows wraps rows.beginTransaction() so that a dry run does not start a fresh transaction and stays in the set-up's one. finish rolls back before it resets the connection. commit() still folds the counters and the new dryRunLines into m_result, so the summary line matches what a real run would print.

Replaced rows need care. Once a row has been replaced, its old rates are gone, and the line should say "old helyett new". That is why the write has to move into ImportSteps. The new write(rows, entries) reads rows.storedRows(entries) first, but only in a dry run, so a real run pays nothing extra. It then calls rows.write and count, and after that listRows. count becomes private. listRows pairs each entry's rows from rows.rowsOf with its outcomes: the rate outcome first, then the optional cross and reversed outcomes. This order has to match the order in which rowsOf builds the rows. The earlier row is matched by date and by code and against compared case-insensitively, because the collation may have matched the delete that way. If no earlier row is found, replacedRowLine still prints a line, just without the old values.

The other dry-run lines attach where the events happen. ensureBank's return value tells me whether a bank row was created, and only then is newBankLine recorded. Currency inserts go through a new createCurrency, so every caller gets the "új pénznem" line, not just the forint insert. hold adds heldEntryLine. skip now takes the DateTime day, so skippedEntryLine can name the date, and it leaves the date out when the day is zero. Callers of skip and count, and the code that calls beginTransaction after endSetUp, probably need updating to use the new signature, write and beginRows. I still have to check that there are no other callers.

Edge cases. The bank and currency lines go into m_pending, which reaches the result only at the next commit(). That is fine because finish likely commits through lastCommit(), but I should confirm that set-up lines are not lost when a run fails before any batch. On a failure the rollback happens anyway, and the lines already folded in stay. The lines are stored in m_pending so that a rolled-back batch lists nothing, matching the counts.

Tests should pin down these points. After a dry run, the database holds the same rows, banks and currencies as before. A replaced row's line shows the previous rates, and shows "változatlanul" when they are equal. Cross and reversed rows are each labelled with their own outcome. Counts and the summary match a real run on the same data. A non-dry run still commits per batch and produces no dry-run lines.